Saving and loading a catalogue, and taking its lock, report success as an empty result and failure as a present error. Tests therefore read backwards, with ASSERT_FALSE meaning "it worked". The result should be true on success and carry its reason on failure, so that checks read naturally.

Today enregistrerCatalogue, chargerCatalogue and CVerrouCatalogue::prendre return something optional-like, where emptiness means success and the error text is read with *erreur. Every caller and test has to invert its intuition: ASSERT_FALSE after a save that must succeed, ASSERT_TRUE when a failure is expected. That is easy to misread and easy to get wrong. I want a result type that converts to true on success and exposes raison() for the message when it is false. The messages themselves stay the same, so tests that compare full text, like "Impossible d'enregistrer le catalogue « … » : …", keep their strings.

Every test that checks these calls has to flip its polarity. In this fixture, the initial save and load in SetUp and the other program's save become ASSERT_TRUE. In other tests, *erreur turns into raison(), and variables are renamed to resultat or pris so the meaning stays clear. Production callers probably test the old way too and need a look, since a silent inversion there would turn every success into an error. The tests should show both sides: that true means the file was written or read, and that on failure raison() carries the exact message.